The exported helpers in the store's SQL function module, the half-even rounding routine and the function that registers custom SQL functions on a connection, use lowerCamelCase names. This is probably out of step with how other public store functions are named. Rename them to PascalCase so callers see one naming style, and keep behaviour unchanged.

Today bidreview::store exposes roundHalfEven, which rounds to the nearest value with ties going to even and handles non-finite input and negative decimals, and registerSqlFunctions, which installs overrides such as "round" with one and two arguments. Both are public: Database's constructor calls the registration function on its handle, and the SqlRound test calls the rounding helper directly. The file-local helpers inside the anonymous namespace (sqlRound, textArgument, define) are not exported, so I leave their names alone. The convention being followed is presumably PascalCase for public store functions, though I should confirm that against the other store headers.

This is a rename only. I change both definitions, the recursive call inside RoundHalfEven for negative decimals, the call in sqlRound, the declaration in the matching header, which I still need to locate, and the callers in Database and the test. Then I grep for any other uses. No logic changes, so the existing test cases still pin down the behaviour, including -2.5 becoming -2 and 1234.5 at -1 decimals becoming 1230. The tests only need to compile and pass.